Ticket bills (售票单 and their returns, 退票单) cannot be printed today. Receipts, payments and card bills each have a page print on the page printer and a slip print on the receipt printer, but ticket bills have neither. Cashiers need both prints for ticket sales and returns.

This header declares the shown-print entry points. Each bill kind has one per output: the page prints, such as PrintGatherPage and PrintGLBillPage, and the slip prints, such as PrintGLBillSlip, which also take a device mode and a style. Each wrapper hands the work to shownPrintRoutine, which calls the overload taking a WorkResult. Ticket bills from the FilmSales view have no entry here at all. So I am adding PrintFilmPage(serialNum, setupText) beside the other page prints and PrintFilmSlip(serialNum, setupText, deviceMode, style) beside the other slips. Their signatures match the card and receipt prints, so callers use them the same way.

The real work happens elsewhere. FilmWord picks the title from the group: 退销 gives 退票单 with the sign set to −1. FilmBillLines builds the label–value pairs, and both the slip and the page print from them. The page lays these out two items a line and reuses cardPageFoot, which now takes the maker column F制单人.

A test should check three things. A return prints its stored negative amounts as positive entered values. The film name appears in 《》 under 售票 or 退票. A page with an odd number of lines still ends its last line.